Today the dialog hosts get their icons by loading them on their own, not from whatever resource source the application uses. Every host should take its icons from a resource provider the application hands it, so icon lookup works the same on every platform. Every host should also state plainly whether it has a native owner window to offer system dialogs.

Right now QtHost is default-constructed. SetIcon and DrawIcon call LoadIcon and LoadIconPixmap without any resource source, and DialogWindow gets built without any source for its icon controls' images. Win32Host likewise builds its dialog resource from the template alone. I want the hosts to take a const IResourceProvider& in the constructor and keep it as a reference member. It has to outlive the host, so the constructor comment must say that. I pass the same provider to DialogWindow for its icon controls and to the icon loaders. I prefer this to a global provider, because the tests can then hand in their own and no hidden state is shared between hosts.

At the same time I am making IDialogHost::NativeWindow pure virtual, so no host can quietly inherit the "no window" answer. QtHost and the in-memory host both return nullptr explicitly.

Every place that constructs a host needs updating, and that still needs a look. While I'm in QtHost's source file I am also dropping the FirstPaintStamp benchmark hook.

A test should check that SetIcon and the icon controls resolve their ids through the provider that was passed in.